The data-file and startup headers are moving out of toplevel/ into frontend/. This file still includes toplevel/data_files.h and toplevel/startup.h, so it no longer builds. Point it at the new locations and tidy the include block into the project's alphabetical order while touching it.

This file pulls in data_files.h and startup.h from toplevel/, alongside other toplevel headers such as start_tables.h and state.h. Those two headers now live under frontend/, so the old paths need updating. The same path change is needed in the benchmarks and tests that use them. I am only rewriting include paths. I am not touching any code that uses these headers, so behaviour should stay as it is, provided the relocated headers keep their declarations and namespaces. That part still needs a look.

I could just edit the two path strings in place. Instead I'm re-sorting the block, because arrays/array_store.h and arrays/det_upcalls.h already sit out of order here. The new frontend entries belong between dense/ and gcd/. The toplevel/start_tables.h and toplevel/state.h includes stay where they are. The `#ifdef TAVRIN_PEER_GMP` section below is left untouched. I also need to grep the rest of the project for any leftover toplevel/data_files.h or toplevel/startup.h includes. No new test is needed; a clean build plus the existing suite passing is enough.